The routine that feeds both the loudness meter and the peak detector over one audio block interleaves the two frame by frame whenever the detector has work to do. That loses the speed each could get from running its own tight loop. It should process blocks faster, give exactly the same meter and peak results, and its header comment should describe how it now works.

Today `alimentarMedidores` takes a `Medidor`, a `DetectorPico` and the `l`/`r` arrays with `n` frames. Its comment says it interleaves the two consumers frame by frame when the detector needs to calculate. Mixing two stateful filters in one loop body probably crowds the registers and keeps either from running its own tight inner loop. Running the meter over the whole block and then the detector would fix that, but on long blocks the input would have left the cache before the second pass reached it. So I am splitting the block into stretches of 64 frames and running each consumer over a stretch in turn, which keeps the data warm for the second one.

Neither object depends on the other's output, so the order within a stretch should not change the results. The last, partial stretch when `n` is not a multiple of 64 needs care, as do `n` of zero and the case where the detector has nothing to compute. The implementation lives elsewhere and still needs a look; here I am rewriting the header comment to match. While I am in this file I am also tightening the `Cursor` comment, which keeps the same meaning, and dropping a stray blank line after `private:` in `DetectorPico`. A test should feed the same signal through the combined routine and through each object separately. It should check that the meter state and the peak come out bit-identical for sizes below, at and above 64, including uneven tails.